Several sources in the project no longer match what the code formatter produces. In this file, the trailing comments on the window limits and on the members of the class and window tables sit further right than the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real changes and reviews. The sources should read exactly as the formatter leaves them, so that formatting can be applied or checked freely. Behaviour, names and comment wording must stay as they are.

Right now the four limit constants at the top of the file, the WindowClass fields and the Window fields all carry end-of-line comments. They are padded out by hand to a column several spaces beyond the longest declaration in each group. The formatter aligns such comments to a fixed gap after the longest declaration in a run of consecutive lines. In WindowClass that declaration is the name array. In Window it is the paint_displaced member. Because the hand padding is wider than that, every formatter run pulls these comments left. The same drift exists elsewhere: the WNDCLASSA, MSG and PAINTSTRUCT comments in the shared header, the LONG_PTR typedef and the Skin members. Over-long lines also need breaking: the MAKELONG macro, the one-line sdl_of helper and a few test expressions and initializer tables.

I could loosen the formatter settings so that the hand alignment is accepted. That would leave a configuration that the rest of the code base, written to the current settings, does not follow. It would also need the same special care every time someone adds a member. It is simpler and more lasting to let the formatter decide and accept its output. So I am only moving whitespace and line breaks. No declaration, type, order or comment text changes.

A few things need care. The Window struct has some long comments, but realigning them only moves them left, so no line is pushed past the formatter's limit. The formatter keeps them whole on one line, so the comments stay intact. The properties array member has no comment. It still ends the aligned run, and its own indentation stays as it is. Struct layout, field order and the constants' values stay the same, so nothing that depends on sizes or offsets changes. In the header, breaking MAKELONG over two lines needs a backslash continuation so that it stays a single macro. Its expression must stay character for character the same.

Since no behaviour changes, no new test is needed. What I should confirm is that the formatter, run over the whole tree afterwards, reports nothing left to change. That includes the header, the skin class, the tests and this file. The existing tests should then build and pass as before. This especially matters for the reflowed initializer tables in the keyboard and message-order tests, where a misplaced brace would change the cases. A quick review of those tables against their old contents is worth doing.